When a configuration run is cut short, by closing the window or by pressing Disconnect, its line in the record lists every command the run was meant to send. It should not. The commands column should name only the commands whose full line, including the line end, actually reached the module. A run stopped inside the first line should list none. The record is what people check afterwards to see what a device was told. Listing commands that never went out makes a half-configured module look fully configured. The dialog tests should prove this at the real serial boundary.

Today the dialog test `closingTheWindowDuringARunStopsTheWorker` checks that the record line holds ",ORBEXPW03|ORBEXCH00|ORBEXDR00|ORBEXIDRF|ORBEXLL01|ORBEXBD07,stopped,". That is the whole command table, even though the same test asserts that fewer bytes than `kWireExample` reached the pty. So the recorded commands are the planned commands, not the sent ones. That expectation enshrines the wrong behaviour. I'll loosen it to only ",stopped," and check the two-line count, and add a dedicated test for the command list.

The fix belongs below the dialog. The transmission loop reports each line once its line end is written. The recorder then overwrites a line's commands with what actually went out, probably through `Transmit`'s new per-line callback feeding `RunRecorder::SetCommands`. The unit tests for those pieces use a fake line and cover where a stop lands relative to a line end. I still need to confirm that the dialog wires them together on both the close path and the Disconnect path. That is what this file must pin down, against a real pseudo-terminal.

The hard part is timing. The worker writes a character, pauses, and writes the next. The next line starts 10 ms after a character and 510 ms after a line end. To stop after a chosen byte, the test can't rely on `QTest::qWait` and the event loop. It needs to read the master side tightly. So I'll add `WaitForBytes`, which polls the master fd with a 5 ms timeout and reads small chunks until the byte count is reached or `kRunTimeoutMs` expires. It snapshots `m_received` at that moment and then triggers the stop. A `RecordText` helper reads the CSV, and the older test reuses it.

The data-driven test `stoppedRunRecordsOnlyTheLinesThatWentOut` covers several stop points. A close in the command pause after byte 10 expects ",ORBEXPW03,stopped,". A close at byte 13, inside the second line, gives the same list, because the partial "OR…" has no line end. A close at byte 3, inside the first line, expects an empty field: ",,stopped,". Disconnect at 10 or 13 bytes expects ",ORBEXPW03,not acknowledged,". That is the verdict the check gives on that path after `WaitForTheCheck`, with the port closed either way.

There are edge cases around a busy machine. If the snapshot at the stop isn't exactly 10 bytes when 10 was wanted, the pause may already have ended. That says nothing about the program, so the test skips rather than fails. For the other rows I only require that fewer than 20 bytes had arrived. After the stop I drain the pty for 300 ms more. Everything sent must be a prefix of `kWireExample` and stay under 20 bytes. For the pause rows, exactly "ORBEXPW03\n" must have gone out, meaning a stop in the pause sends nothing further.

Finally, the dialog is reset before the record is read, so the recorder has flushed its lines. Then I check for exactly two "\r\n", the header plus the run, and for the expected commands-and-verdict substring. The test needs `QElapsedTimer` and `<poll.h>`, plus the new slot declarations.